The fuzz check that every dump in a DAT index matches itself is too strict. When a bad dump has a good twin with the same SHA-1 that lists no CRC-32, the matcher rightly prefers the twin. The check should accept that answer, not report a failure.

In CheckEveryDumpMatchesItself I require, for each ROM in the index, that the match has status Good, or BadDump when the ROM itself is not good. I also require that match.rom has the same size and the same crc32 as the dump. That last part rejects a case the matcher is meant to handle. A bad dump can share its SHA-1 with a good entry that lists no CRC-32, and picking that good twin is the better answer. Its crc32 is empty, though, so the equality check fails.

I keep the size requirement and split out the identity check. The chosen ROM must either carry the same crc32, or carry no crc32 with a present sha1 equal to the dump's. I don't want to accept any SHA-1 match, because that would hide real CRC mismatches. Requiring sha1 to be non-empty stops two entries that both lack a SHA-1 from counting as the same dump. The nameMatches rule for good ROMs stays unchanged.